RunnerTable and PriceTable each carry their own hand-written copy of the Arrow PyCapsule protocol: an `__arrow_c_stream__(requested_schema=None)` method, an `__arrow_c_schema__()` method, and a `PyMethodDef` table with the same docstrings. The only real difference between the two is how each builds its batch reader and its field list. The duplication means any fix to argument parsing, error guarding or docstrings has to be made twice and can drift. The two methods should be defined once and shared by both tables. Python-visible behaviour must not change.

Each table file now defines `table_arrow_c_stream` and `table_arrow_c_schema`. The first checks its arguments with `parse_stream_arguments`, then passes a fresh reader to `stream_capsule`. The second passes the fields to `schema_capsule`. Both are wrapped in `py::guard`. A static `table_methods` array registers them under the dunder names with identical docstrings. For RunnerTable, only two things are specific: the reader is `table::RunnerTableReader` built from `rows`, and the fields come from `runner_table_fields(rows->before())`. PriceTable follows the same shape, using `PriceTableReader(store, options)` and `price_table_fields(depth, sp)`.

I plan to reduce each table to two plain functions: one returns a `std::unique_ptr<table::BatchReader>` and the other returns a `std::vector<table::Field>`, both taking the state struct by reference. A shared template, `ArrowMethods<State, reader_fn, fields_fn>`, then provides the guarded entry points and a static `methods` array, which goes into the ClassSpec slot. I prefer template parameters over a runtime callback or a base class. They keep the `PyMethodDef` entries as plain function pointers with no per-instance state, and each table's state stays a plain struct. In the same pass, `stream_capsule` and `schema_capsule` start returning `py::Ref` built with `Ref::steal`. The shared wrapper can then own the result and release it at the C boundary, instead of passing bare pointers around. The template will probably sit next to `parse_stream_arguments`, and it needs to hand the reference out as a new `PyObject*`.

Several edge cases need care. The `METH_VARARGS | METH_KEYWORDS` cast for the stream method must be kept. The docstrings must stay text-signature compatible. Exceptions thrown by the reader or fields functions must still be turned into Python errors, which means the guard now wraps those calls inside the template. Tests should cover four things for both tables: `__arrow_c_stream__` still accepts `requested_schema=None` and rejects unexpected arguments; the capsule names are still `arrow_array_stream` and `arrow_schema`; pyarrow can still consume both tables; and `__doc__`/`__text_signature__` are unchanged.